When the remote has no window attached, it stands in a fake host that silently swallows window functions and counts them. That fake keeps the window's absence hidden. The remote should plainly treat "no window" as nothing to call: window-only functions and instrument selection do nothing, and the rest of its state is left alone.

Today RemoteControl keeps a NoRemoteHost member, noHost_, and host_ points at it by default. SetHost falls back to it when given null, and Host() exposes it. So every host_-> call always has a target, and the only sign that there is no window is the Unanswered counter the test reads. I want host_ to default to nullptr, with SetHost storing exactly what it is given. Then each place that reaches the window checks for a host first: the default branch of ProgramControl, the next-song path in RunFunction, instrument selection in InstrumentKey, and the EditorBusy check for ProgramChanges. Without a window, ProgramChanges still toggles. Host() goes away because nothing can safely return a reference to a missing host.

For the test, NewSong with no host should leave the app state untouched. I pin this down by checking that the clock tempo stays at 242 and the keyboard CapoShift stays at 11. Anything else that used Host() or NoRemoteHost probably needs a look.